The table drawing works out where each slot box and chain node goes inside one painting routine, and nothing else can ask for those positions. We want a highlight drawn over the table, in its own layer that never touches the bitmap, and later clicks that map back to slots. Both must hit exactly the boxes the drawing makes, on any image size and after a resize. Today any other code would have to copy the arithmetic and could silently drift from it. The geometry should come from one place that the drawing and everything painted over it share.

Today THesovanie::Vykresli derives the whole layout from local constants. The font size is 10. The row count is Image.Height() / (VelkostPisma + 2) - 4, clamped to at least 1 so that a short image does not cause a division by zero. The column width is Image.Width() / (Velkost / PocetRiadkov + 1) - 50, which counts an extra empty column on exact multiples. Each cell is 90 wide. A slot box spans x + 50 to x + 50 + SirkaBunky horizontally and y to y + VelkostPisma + 2 vertically, where y = row * 12 + 10. The chain lambda recomputes its start as column * SirkaStlpca + 140, which is the same right edge written a second time. Both the highlight layer and click handling need these numbers, but they exist only inside this function.

I don't want to copy the formulas into the highlight code, because any tweak to the drawing would then misplace the highlight without any warning. Instead I'll move them into a small layout object, TRozlozenie, built from the table and the image width and height. It exposes PocetRiadkov(), X(i), Y(i), Policko(i) for the slot box and Uzol(i, j) for chain nodes, plus the font size and cell width as constants. Vykresli then becomes a client of it. The box is drawn straight from Policko(i). The chain starts at Policko(Index).Right, which keeps the old 140 offset, and at Y(Index). The formulas move unchanged: the clamp to one row and the extra column must both survive. I still need to check what else in the loop reads x or y, such as the key text, and take it from the layout as well. The std::algorithm include can go once the clamp lives in the layout.

Several other places change along with this. The canvas gets a pen with a colour and width, because the highlight outlines boxes in a thicker coloured line. The recording test canvas reports the pen only when it differs from one-pixel black, so existing expectations stay valid. The image view gains a highlight layer that is laid out for the current table and widget size at paint time.

The test should pin down that the layout is the drawing's own. I'll record every Rectangle the drawing makes and compare it with Policko(i) for each slot, filled when the slot is occupied, followed by Uzol(i, j) for each chain node the drawing actually reaches before the right edge. This runs across several table sizes and image sizes, including an exact multiple of the row count, open and closed tables, and ideally a very short image that exercises the one-row clamp.